When this verb finishes, it puts the report and the baseline in place first and only then prints its summary lines to standard output. If standard output cannot take those lines, the files are already replaced and nothing notices the failure. The files should be committed only once the standard output lines have been written, matching how the other verbs' outputs behave.

Today Finish calls kiv::WriteFilesAtomically on the outputs, which renames the report and possibly the baseline into place. After that, Print sends each line of Describe(report) to stdout with fprintf, and the result is never checked. A failed write to standard output therefore leaves new files behind and a run that looks finished. The order is the cause, so the fix is to write standard output between writing the files and renaming them. I will join the lines into one string with ShownOnOneLine, hand it to the shared WriteOutputs helper, and let it run the stdout write inside WriteFilesAtomically's callback. That puts the order and the error handling in one place, which I prefer to repeating fflush and ferror checks in every verb.

The dialogues verb and Emit move to the same helper, and the local Print copies go away. Breaches and the beaten limits still go to stderr afterwards, now through fputs of LinesText. The baseline is still written only when there are no breaches. An empty description still passes an empty string. A test should point stdout at a target that fails and check that the report and baseline files are left untouched.